The date built-in test that checks the current date and time sometimes fails on a busy machine. It compares the clock with the system time using a fixed two-second window. It also expects the current date and the current time to read the same value, which breaks when a second ticks over between the two calls. The test should hold however long the machine stalls between calls, while still catching a clock that is really wrong.

Right now `CurrentTimeTextsAndToday` reads `date_current_datetime` and only then calls `time(nullptr)`, requiring the two to agree within 2/86400 of a day. Any stall between those calls longer than about two seconds fails the test even though nothing is wrong. A fixed tolerance is the wrong tool, because no width is safe under load. Instead I'll read the system clock before and after the built-in and require the value to lie between them, with one second of slack on each side for truncation to whole seconds. That bound depends only on what really happened, not on how long it took.

The `date_current_date` versus `date_current_time` comparison has the same problem at second boundaries. I'll read date, then time, then date again, and retry until the second date read matches the first, using the shared polling helper from `wait_event.h` that the other tests are moving to. A matching pair means no tick fell inside the window. Then `today` and `clock` should be equal. The `date_is_today` checks on `now` and `now - 1` stay as they are.